Several test files each carry their own helper for reading a whole file into a string: readBytes in the common fixtures, a readFile in a streaming test, a readText plus inline ifstream loops in an end-to-end test. These copies differ slightly, one opening in text mode and one taking a path. Tests should share a single whole-file read/write helper so they behave the same everywhere and new tests don't grow another copy.

The common test fixtures header currently defines readBytes and writeBytes inline in tv::test, using a binary ifstream or ofstream with trunc. Other tests don't reuse them. One has its own readFile taking an fs::path. Another opens its logs in text mode, through readText and two inline istreambuf_iterator loops. I want one home for whole-file I/O next to TempFolder in the support folder. This header then only includes it and keeps dataFile and the UTF-16 helpers. Moving the functions keeps every existing caller of tv::test::readBytes and writeBytes compiling, and the fstream and iterator includes can go. Keeping them here and pulling this fixture header into the e2e tests would drag in unrelated fixtures, so a separate support header is cleaner.

The callers pass both std::string and fs::path, as in readBytes(ring.folder + "0.mpg") and readBytes(log). The shared readBytes must therefore accept a path, which std::string converts to. Switching the log reads from text mode to binary should not matter on POSIX, though it is worth a thought. The polling loop reads a file that may not exist yet. The helper has to return an empty string then, which the stream-based version does. Nothing else should change in behaviour. The existing tests that compare recordings and check log text already pin this down.